The layout test walks every screen of the main window at a phone size. It checks only that things fit and that icon buttons have names. It says nothing about keyboard users. A screen can leave the focus hidden or on another page, and a control can look the same with and without focus. Both faults go unnoticed. The walk should also report these focus faults on each screen, and the keyboard task tests should run with the rest of the suite.

Today everyScreenFits shows the window and waits only until it is exposed. On each visit it collects LayoutFaults and UnnamedIconButtons, plus a check on how wide any open message box is. The new focus checks need the window to be active, because the keyboard focus follows the active window only. Offscreen, an exposed window is not necessarily active, so focusWidget would be meaningless. I call QApplication::setActiveWindow before waiting, and I wait with qWaitForWindowActive instead of qWaitForWindowExposed. The per-visit check in the shared screen-walk helpers re-activates the window as well, because nothing does that offscreen after a box closes.

I append FocusFaults(window) to the faults for each visit rather than adding a second walk. One walk keeps the login and download cost single, and it reports every fault for a screen together. FocusFaults takes the window by reference, unlike the pointer-taking helpers. The keyboard task tests live in their own header, which I include so that runAll can run TestKeyTasks between TestKeyboard and TestTranslations. The test should pin down two things on every screen or open box: the focus lands on a visible control inside it, and each kind of control Tab reaches looks different when focused.